When something goes wrong, the vorda tool is hard to use from scripts. It prints an error and still exits 0. An unknown word or a refused old-version model looks like success. A run with no words shows only the usage line and version, with no pointer to further help. A batch or scan that converts several models prints no final tally, so a script cannot tell at a glance how many were converted, damaged or failed. Wanted: exit status 1 whenever anything failed and 0 when everything worked. Bare usage should also say to run "vorda help". Multi-model runs should end with one greppable summary line.

At the moment, this test file has its own `RunTool` helper in the anonymous namespace. It quotes `VORDA_BINARY` and each word, then passes the command to `Shell`. The tests record today's behaviour. With no words the tool exits 255 and prints just the usage line and "-- 1.0". A run that reaches "bogus" prints "Error - Unknown parameter - bogus" but exits 0. A version-513 model is refused with three lines, and that also exits 0. Script and scan conversions print their Converting/Saving pairs and then stop.

The real trouble is that the exit status means nothing. A caller has to parse the text to find out whether anything failed. I want exit status 1 whenever any failure happened, whether that is a bad parameter, a refused model, or a conversion that could not be saved. That covers the unknown-word case in `UsageStopWordAndVersion513` and the old-model case in the same test; both should now expect 1. The 255 for a bare run stays, because that is the usage path rather than a failure of work. It does gain a third line, "Run 'vorda help' for the words and an example."

Runs that convert several models, from a script or a scan, should end with "Summary - N models: X converted, Y damaged, Z failed". In the batch case that is 2 models, and in the scan case it is 3, all converted. I'm keeping the summary to multi-model runs, which is why the single-model conversion in the other tool check gets no summary. I'm also using one fixed wording so a script can grep it, rather than reporting per-file status codes.

The new failure-report test needs `RunTool` too. So rather than copy it, I'm moving it into the shared command test helpers next to `Shell`, and deleting the local copy here. `IsDae` stays local. Several other expectations change at the same time. The glass shader ALERT line no longer appears in the single-model DAE, glTF and sample-integration outputs. The glTF test now compares against the DAE output with the path swapped, so it doesn't hard-code those lines. A refused output extension now adds a second line saying the file was not converted because its name does not end in .dae, .glb or .gltf. I should check that every path that prints an Error line also marks the run as failed. Otherwise a stray error could still exit 0.

The tests should pin down the exact usage text and the 255 status. They should pin exit 1 with unchanged stdout for the unknown-word run, which still stops after "bogus" and never echoes "never". They should pin exit 1 for the version-513 refusal, with nothing written beyond the input file, and the exact summary lines for the batch and the scan. The new failure-report file covers the other cases: missing, empty, random, renamed and truncated inputs, plus an unwritable output folder. Each should print exactly one line naming its file.